The test suite repeats the same small file read and write helpers in several test files and test support headers, under different names (readAll/writeAll, bytesOf/writeFile) and with different failure behaviour. One shared pair of helpers is wanted, so that every test reads and writes files the same way and write failures are reported consistently.

This header defines inline readAll and writeAll in ulk::test. readAll returns an empty QByteArray when the open fails. writeAll opens with WriteOnly | Truncate and checks that all bytes are written. Other tests keep their own copies. Some are void writeFile helpers that QVERIFY the open but ignore the result of write(). One has a default "left over" payload. Another returns bool but opens without Truncate. So the same operation behaves differently depending on which test file it is in. I am moving the bool-returning pair into a shared support header and including it here and in the other tests. Callers then wrap each write in QVERIFY. That way a failed write stops the test at the line that made the call, rather than inside a helper where QVERIFY only returns from the helper.

Call sites keep their names, readAll and writeAll, in namespace test. The bytesOf and writeFile callers become test::readAll and test::writeAll, and the default payload is written out at its one call site. Before finishing, I need to check two things. Every former user of this header should still get the helpers through the new include. No file should still be left defining a local copy that would clash or shadow the shared one.